The Unicode-fold locate test that checks a locate of non-ASCII letters seeks the index is tied to PostgreSQL/SQLite habits. On MariaDB, identifiers are quoted differently and the column could be folded with other functions in any case. The test should stay meaningful on every backend, including MariaDB.

Today the check in ALocateOfNonAsciiLettersSeeksTheIndex does two things with each recorded statement. It rejects any SQL containing the lowercase text "upper(". It counts a statement as a seek only if the statement contains the literal "\"Name\" >=". Both checks assume the SQL is spelled one particular way. MariaDB quotes identifiers with backticks, so the seek-finding literal never matches there. The loop would count no statement as a seek, though the no-fold check, which runs before the skip, would still test each one. A fold could also come out as LOWER, REPLACE or TRANSLATE, or in uppercase, and slip past a check that only looks for "upper(".

So I lowercase the statement once and reject "upper(", "lower(", "replace(" and "translate(" in that text. For the seek marker I build the string from the connection's own QuoteIdentifier("Name") followed by " >=" rather than hardcoding double quotes, so each backend is matched in its own dialect. The seek count and the non-SQLite branch stay as they are. I need <algorithm> and <cctype> for the transform, and I go through unsigned char to keep tolower well-defined.